On the parameters tab, the baud-rate selector in the "Подключение" group has no fixed size, so its width depends on whatever the surrounding layout gives it. It should keep a steady width that fits the baud entries, so the connection settings look consistent.

Right now ComboBox13 is created, filled from link::PanelBaudEntries() and set to link::kDefaultBaudIndex, but its size policy and minimum width are left at Qt's defaults. Its width therefore comes from the layout it sits in and from the content, so it can stretch or shrink. The file already solves this for the numeric fields with a named width, kThreeDigitWidth, and a comment explaining it. I follow that pattern: a new constant, kBaudListWidth, set to 90, then a Fixed/Fixed size policy and a minimum width from that constant.

With a Fixed policy the widget keeps its size hint, and the minimum width sets a floor under it. I still need to check that 90 pixels fits the longest entry in PanelBaudEntries() at the platform's font size. A useful test is to build the tab and assert that ComboBox13 has a Fixed horizontal policy and a minimum width of at least kBaudListWidth.